Evaluating the expectation of an observable with many Pauli terms on a state vector runs a separate team loop for every term. For observables with many strings, that per-term overhead dominates. All strings should be evaluated in one team pass, with results bit-identical to the per-string path.

Today `pauli_string_expectation` splits one string's sum into `team(threads)` parts through `sum_in_parts`. The observable evaluation calls it once per term and checks for an interrupt before each term. So a team meets once for every string. With many cheap strings on a small or medium state, the cost of starting and joining the team outweighs the work. I want a header declaration for a function that takes a vector of `PauliTermMasks` and returns one double per string. Every team member sums its own part of the state for each string in turn.

Each result must match the single-string call bit for bit. To get that, the same part boundaries and the same in-order accumulation have to serve both paths. I'll pull the per-iteration loop into a shared helper and reduce the partial sums in part order. Edge cases are an empty string list, which returns an empty vector, and one thread or part.

The caller should then batch strings so interrupts are still checked between batches. It also needs to keep identity terms weighted by the squared norm, as before.

The test should compare the two paths with `memcmp` across several thread counts, with the team floor lowered so small states also run on teams. It should also check the values against dense strings.